When servoctl runs against the simulated adapter, nothing in its output tells the user that no real servo is involved. Its backups also land in the same list as backups of real servos. servoctl should say once on standard error that the adapter is the simulator and where its backups go. Without that, simulated results or backups could be taken for real ones.

Right now the program-level test for simulated info expects standard error to be empty. The no-adapter case expects standard error to begin directly with "servoctl: no adapter". Once servoctl writes its simulator note, both expectations are wrong. The note goes on stderr, not stdout, so that scripts reading the status lines see no change. The simulated info run should produce exactly one stderr line, starting "servoctl: SIMULATED: ". I check that through the newline count, not by comparing the whole text, because the note ends with the simulated backup directory, and that depends on the environment. The expected stdout lines stay exactly as they are.

The no-adapter run (which passes --wait 0) is a subtler case. Apparently the simulator is still chosen and the note comes first, and then the failure follows on its own line. So the test asserts the prefix and then that "\nservoctl: no adapter" appears somewhere, which keeps the order: note, then error. The exit code of 1 and the empty stdout stay as they are. The note also has to be kept out under --json, and -q probably stays fully silent. The other test files need the same adjustments, and those tests should pin the note down.